When a cleanup is recorded with a saved amount that is not a finite number (NaN or infinity), the savings totals end up null or meaningless. The cleanup should still be recorded, since the resource is already deleted at its provider, and every total should stay a valid number.

Today record_cleanup takes the saved_amount double straight into its transaction and stores it. If an upstream cost estimate produced NaN or an infinity, that value goes into the store. Any later sum over saved amounts then becomes unusable, and probably shows up as null in the JSON output. I don't want to reject the call with an error status. The resource has already been removed at the provider, so refusing to book the cleanup would lose the record that it was handled and could lead to it being processed again.

The least intrusive fix is to normalize at the top of record_cleanup: if std::isfinite fails, treat the amount as 0.0 and carry on. That needs the <cmath> include. Negative finite values pass through unchanged, so this only covers non-finite input. A test should record cleanups with NaN, +inf and -inf next to a normal amount. It should then check that each resource is reported as handled and that the total equals just the finite amount, never null.